When a barcoding run is given a record count larger than the list actually holds, it tries to read records beyond the end of the list. It should process only the records that exist and stop at the list's end, whatever count the caller passes, so stale or overestimated counts cannot cause bad reads or wrong totals.

BarcodingRun::run takes a records count from its caller and loops over that many records of m_list. It trusts this count completely. If a caller passes more than the list holds, for instance after the file shrank or the count was estimated, the loop asks the list for records that do not exist. The fix belongs inside run, not in every caller. I clamp records with std::min against m_list.recordCount() right after progress starts and before the stage loop. That needs the algorithm header. A count smaller than the list still works as before, since the clamp only lowers the count. A count that already equals the list size does not change either. Progress maximums that are based on records probably need a look to check they use the clamped value.

The test builds a MemoryList with two records and runs with a count of 5. It checks that the list is read exactly twice and that the totals report 2 barcodes. The read count is the direct proof that nothing reads past the end, and the barcode total shows that the valid records are still handled normally.